The notice worker accepts a server's answer of any size. It also replays whatever is in the cached notice file, however large that file is. A huge answer can therefore replace last week's notice, and an oversized file left by an older version still ends up on the page. Notices should have a fixed size cap. A larger answer should be refused, leaving the cached notice as it is in the file and on the page. A cached file over the cap should not be read at all. Both cases should be logged in the debug output.

Today the worker has the URL fetcher download the notice into the response file, then reads that file back into the startup settings. Nothing limits the size on either side. I want the limit enforced where the bytes arrive, so an oversized body never touches the response file. The fetcher gets a maximum body size and reports a too-large result instead of completing. That has to hold both when the server announces a Content-Length and when the body simply runs until the connection closes. The fetcher test covers both, at the limit and past it. The worker logs "Download refused: the answer of … is larger than 65536 bytes" and keeps the previous notice.

Checking only downloads is not enough, because a file written before the cap existed can already be over it. So reading the notice file first checks the file's own size, using symlink_status so it measures the file itself rather than a link's target. If the file is larger than the cap, it is not read, and a "Cached notice not read: " line is logged. The worker test should pin all of this down. A "LUMA_AD " prefix plus the full limit of bytes is refused, and both the settings text and the file still hold the old notice. Then, with an oversized file and no server, the notice stays empty. There should be exactly three debug lines: the refusal, then the identical "not read" line twice, once before and once after the failed fetch.